Today a command handler receives each parameter only as a NUL-terminated string. When a value contains %00, decoding turns it into a real NUL, and the handler loses everything after it. A handler that takes a file's text, for example, sees only a truncated prefix. Handlers should be able to get the whole decoded value, embedded NULs included. Existing callers that only want C strings should keep working unchanged.

DecodeValue rewrites '+' and %XX escapes in place, writes a terminating NUL and returns the start of the text. The out pointer already knows exactly how many bytes were produced, but that count is thrown away. Anything after a decoded %00 therefore cannot be recovered from the returned char*. BindParameters calls DecodeValue for both named and positional pieces and keeps only the pointers in values. So I will give DecodeValue an optional length out-parameter, set from out minus text after the final NUL is written. I will also give BindParameters an optional lengths array that it fills at the same index as values. Both default to nullptr in the header, so existing call sites and the char** handler signature stay as they are. That is less invasive than changing every handler to take string_views.

The dispatcher in CallCommand then passes a lengths array and stores each value/length pair in context.boundValues. Handlers can then ask the context for the whole value. Tests should check that the length equals strlen for ordinary inputs. They should also check that "a%00b%2" gives a length of 4 with the NUL kept in place. A dispatch test should show NULs coming through in both positional and named parameters.